The switch in RecordNavigator::doAction has some cases written on one line (case, call and break together) and others spread over several lines. One condition in the Delete case also runs past the line width. The file should follow the same layout as the rest of the code being reformatted, so that later diffs stay clean and the file reads uniformly. Behaviour must not change.

Right now doAction puts First, Prior, Next, Last, Edit and Cancel on single lines, each with its case label, call and break together. Insert, Delete, Post and Refresh already use a label line, a body and a break line. The Delete condition joins the emptiness check and the deleteQuestion_/Mymsg::question confirmation in one long expression. The other files getting the same treatment, such as the data source registry and the report engine, drop short one-line functions and rewrap long expressions. That looks like a formatter setting that no longer allows short case labels or bodies on a single line, plus a column limit.

My plan is to split each short case into label, statement and break, and wrap the Delete condition after the && so the parenthesised alternative sits on its own line. I won't restructure the logic, for example into a lookup table, because the task is layout only. The order of evaluation, the early return on a closed data set and the try block all stay the same. No new test is needed. The existing navigator tests should still pass unchanged, and rerunning the formatter should leave the file untouched.